Two test initializers in the new-file tests are laid out in a way that does not match how the project's formatter would lay them out. One is the directory listing in the newest-CSV fold test and the other is the group of actions in the reading-times test. Because of this, a format check flags the file, or reformatting it produces noise. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

The listing in FoldKeepsTheNewestAndTheLaterOfATie is a vector of CsvEntry values packed three to a row, with padded alignment and a trailing comment marking "d.csv" as a folder. The Group literal passed to plan_reading_times in ReadingTimesKeepRepeats breaks its line after the AppendFoodLog element. Neither layout is what the formatter produces for this file, probably because a column-limit or bin-packing setting puts things differently. I plan to match the formatter's output rather than pick a hand style. If I hand-tune it, the next formatting run undoes the work and the format check keeps failing.

The listing becomes two entries per row. The "a folder" comment stays on the row whose last entry is "d.csv", so it still labels the right entry. Every entry and value has to stay exactly the same and in the same order, because the fold test depends on order: it keeps the later of a tie between "b.csv" and "c.csv" at 200. The Group literal is only rewrapped, so the expected times of 10, 10, 5 still hold. No new test is needed. The existing assertions are the check that behaviour is unchanged, and the format check should pass afterwards.